Report and form windows such as the receivables report take the change notifier as an optional pointer that defaults to null. When a window is built without one, it silently stops refreshing when movements or patients change elsewhere. Every window should be required to get a notifier, so that live updates can't be dropped by accident.

Today TraporF takes `data::Bildirici *bildirici`, and the header defaults it to nullptr. It passes the pointer into `m_depo`. It connects to `degisti` only inside an `if (bildirici)` guard, and that handler reruns `raporla()` on CariSatir, Hasta or TumVeriler changes while the report is visible and open. HesapDeposu likewise checks for null before notifying. So a window built without a notifier looks fine but never refreshes, and its writes never reach other windows.

I'll make the parameter `data::Bildirici &` and drop the default. The connect then runs unconditionally on `&bildirici`. I'm not keeping the pointer with an assert, because a reference puts the requirement in the signature and every call site has to be looked at. Since the default goes away, callers must be updated, including the sibling windows (TkasaF, TrandevuF, TraporGunF, Tozluk, Tsicrapor) and HesapDeposu. Tests that build a window on its own need a notifier nobody listens to, so the shared fixtures get one. A test should check that raising CariSatir while the report is open triggers a re-report.